The tests reach straight into the `Relation` handle's fields (current_record, record_length, field tables, key specs) as if it were a plain struct. We want the public handle to stop exposing its internal state. The tests must still be able to read and set that state, through one shared way of getting at it, so the handle can change without breaking every test.

Right now the select tests read `keyed.relation()->current_record` to check that the current record stays put. They also write it to zero before each keyed lookup. Other suites do the same kind of thing: they dereference the relation to pass `*relation` into helpers like `link_block_of`, `root_of`, `make_current` and `num_records_of`, and they read field offsets, sizes, names and dups flags straight off the pointer. All of that ties the tests to the handle being the full internal struct. I want the handle to be opaque to callers, so the tests need a single accessor that turns a `Relation*` into a reference to the engine's state. That accessor will live in a shared support header that each test includes.

The accessor has to return a mutable reference, because one test assigns `current_record = 0` through it. The engine helpers that used to take `*relation` will now take the state object instead. In the add-many test, the call changes from `rel_add_many` to `add_many`, probably an internal entry point, and that still needs a look. The assertions themselves don't change. For example, the current record should still be 1 after bad selects, so the tests keep pinning the same behaviour.